The config printout test is brittle. It pins the exact number of printed lines to the defaults count and hard-codes column padding widths. Any new setting or any tweak to the alignment breaks it. It should check only what matters: that the password is masked, that the port value shows, and that the secret never appears.

Right now the test collects the info messages from config.print() into a list. It then compares the list's size to Defaults.size() + 4 and looks for whole lines with fixed spacing, for example "[Config]  mqtt/password" plus nine spaces, then " : ********". That ties the test to the message prefix, to the padding computed from the longest key, and to the count of extra lines. None of those are what the printout promises. The real contract is that effective values are shown and secrets are masked.

I'll join the captured messages with newlines and match a QRegularExpression. It allows any run of spaces between key and colon, expects exactly eight asterisks for mqtt/password, and expects mqtt/port showing 1884 on the very next line. That also pins the order of the two entries. The check that "s3cret" is absent stays. QRegularExpression probably needs its include checked in this test.